The window tests each handle modal dialogs their own way, through ad-hoc timer lambdas, a local onModal in one test and a whenOpen in another. This inconsistency duplicates code and handles a dialog that has not yet opened differently from test to test. I want one shared, reliable way to act on a modal dialog, used by every test.

In the layout window test, a zero-delay QTimer::singleShot checks that QApplication::activeModalWidget() is a TAppFormF and then closes it through activeModalWidget() again. Other tests do the same thing by hand, each slightly differently. The assistant test keeps a private onModal that only warns when no dialog is found. The pages test has whenOpen, which waits with QTRY_VERIFY and presses Escape afterwards. The main-window test silently tolerates a null box. A single-shot timer can fire before the dialog's own event loop has made it active, so checking only once can fail.

I'll move a single onModal template into the shared test header. It waits with QTRY_VERIFY for a modal widget of type T and then hands over the typed pointer. The callback closes the dialog itself, so there is no automatic Escape. Here that means closing through the assistant pointer. The pages test callbacks then need an explicit reject(). The test should still show that the assistant sees placement "4,5" while the window is hidden.